Right now the program converts only one Job at a time, and the user has no way to set how many Jobs a run converts at once. Users want that count as a setting that stays across sessions. It should default to automatic, meaning the run decides for itself.

Today the settings header describes two persisted keys in section GENERAL, OverWriteType and OutputPath. LoadSettings reads both and SaveSettings writes OverWriteType and then OutputPath. The conversion command takes its exchange folder from the single platform::ExchangeFolder(), which probably means one conversion at a time. To run several Jobs at once, each conversion slot needs its own exchange folder. The count of slots needs a persisted setting, ConversionsAtOnce. I store it as an atomic int on model::Settings, read when a run starts, with 0 meaning automatic. Using 0 for automatic, rather than a separate flag, keeps it to one integer key like OverWriteType.

In the loader, a negative value read from the file falls back to automatic, so a bad value cannot give a meaningless count. SaveSettings writes the new key after the other two and reports failure if any of the three writes fails. The header comments have to stop saying "both". Tests should pin down three things: a missing key gives 0, a negative key gives 0, and the value round-trips through save and load.